The scenario benchmark cannot tell how much of a test's time goes into comparing the staked lines with chance. For a line of 100,000 stakes a draw, that cost should be measured apart from the rest of the test and checked against a target, so a slow comparison gets noticed.

ScenarioRunner::Test loops over the draws. For each one it calls study_->BeginDraw, runs the cycle, shows the simulating status and then calls study_->EndDraw, which replays the draw's stakes against random draws. The runner keeps no timing of that step. The header exposes Seed, Report and the variant text, but nothing that would let a caller split a test's time. I'll add a chanceSeconds_ member with a ChanceSeconds() accessor. Test resets it to zero at the start, and each EndDraw call is timed with steady_clock and added to it. The value then covers only the last test, which the accessor's comment has to say.

Timing EndDraw from outside would mean wrapping the study or guessing, so a simple accumulator inside the runner is the least intrusive option. The figure includes only the EndDraw call. If an exception escapes that call, the time for that draw is lost, which is fine for a benchmark. The benchmark then has to compare this figure with the rest of the test's wall time. A test run should check that the value is zero before any test and is reset between tests.